Several places (the split, zone and via setup, and the divider) repeat the same loop that pre-reserves storage in each scratch GeoZone of an array. The duplicated loops should be consolidated into one shared way to reserve a whole run of zones, with behaviour unchanged, so this pattern stays consistent and is easier to maintain.

Today FdmSplit's constructor walks its six subs_ and calls reserve() on each. buildSlabs does the same over n + 1 freshly regrown subCells_ after setSize, but only when the start pointer moved. FdmZone, FdmVia and PsrDivider carry the same loop. Each copy declares its own vuint32 index and bound, so they can drift apart. I'll put a static GeoZone::reserve(zones, n) beside the instance reserve(), documented so that n = 0 does nothing. It keeps the same volatile-index loop so the generated behaviour matches exactly. A free helper or a template over containers would also work. But subCells_ exposes start(), and the others are raw arrays, so a pointer-plus-count form fits all call sites.

In buildSlabs the count must stay n + 1, covering index n just as the old inclusive loop did. The regrowth guard is unchanged. Tests need nothing new, since behaviour does not change. Existing zone-building tests should still pass. While I'm in GeoZone, other small tidy-ups (a shared cross64, a test helper for poly-check cases) can ride along.